A server reads the whole body of every incoming GIOP request as soon as its header arrives. The only limit is the per-message cap (_max_message_size). Many clients sending large requests at once can therefore make the server hold an unbounded total of request bytes that are read but not yet served, until memory runs out. There should be a configurable ceiling, CORBA::ORB::_max_pending_request_bytes, on the bytes a server holds for large pending requests. A request that does not fit should wait, unread, on its connection until room frees up. A single request bigger than the ceiling itself should be refused the same way an oversized message is.

Today `wq_MsgCircuit::receive` computes `total` (12 plus the announced size) and compares it only with the smaller of `_max_message_size` and 0xFFFFFFF0. Past that check it reads the body, as one contiguous piece or in blocks. Nothing accounts for how many bytes all server circuits together have read and not yet served. Each message is bounded, but their sum is not, so a burst of large requests can exhaust memory.

I want a process-wide budget for large requests, kept in a small pending module. Only server circuits count, and only messages of at least `wq_pending_from` bytes, so short requests stay on the cheap path. If a message alone exceeds `_max_pending_request_bytes`, it can never fit, so I fail it exactly like an oversized message: IMP_LIMIT with its own text. The message buffer grows to 160 bytes to hold the longer wording. Otherwise I try to reserve `total`, first releasing whatever this circuit still holds from earlier so it does not count twice. I record the reservation in `reserved_` and hand it to the caller through `take_reserved()`, and the caller gives it back once the request is served. The destructor releases anything left over so a closed circuit does not leak budget.

When the reservation fails I do not block the reader thread and I do not fail the client. Instead I return a new result, `Deferred`. The bytes already in hand go into the stream and are kept with `keep_partial`: the loose bytes read past the header, plus any read-ahead. The receive-due state is cleared so the circuit is not treated as timed out, since the wait is the server's and not the client's. I keep `read_drained` across `keep_partial`, because that call would otherwise change what the poller believes about the socket. One edge case is read-ahead too large to fit in the stream's write room. There I take the bytes anyway with `wq_pending_take`, which forces the reservation, and carry on. That seems better than dropping the data or blocking, because those bytes are already in memory.

Other pieces have to change too. The pool needs a way to put a deferred circuit back when room frees, so I install `wq_pending_resume` next to the existing resume hook. I also call `net_->message_read()` once a message is complete, which probably lets the transport account for it. Because a reader thread that fails to start now leaves circuits waiting, the thread-start code should survive `bad_alloc` and count its failures. A serving hold that unwinds through an exception should close its connection after the replies already due. The echo test server gets a `-max_pending` option.

Tests should pin down several behaviours. A request larger than the bound is refused with IMP_LIMIT. With a small bound, concurrent large requests are all served eventually, just not read all at once. Short requests are never deferred. Budget is returned when a circuit closes mid-deferral. The read-ahead bytes are not lost when a deferral happens right after an earlier message.